When a budget line is sent back through ActivityBudgetManager::Update exactly as it is stored, it still counts as a write. Every touched field gets rewritten, and the clearing of Employee or TradeGroup is rewritten too. Unchanged values should cost nothing. Only fields whose values actually differ should be written.

Right now the loop over `line->kind().fields` calls `stored.SetValue` on every field that has a column, is not a key, is touched, and is not "ScheduleLink". It does this whether or not the incoming value matches what is stored. The employee/trade-group exclusivity rule does the same: it sets the other field to an empty string unconditionally. `SetValue` probably marks the field dirty, so `UpdateEntity` sees an unchanged line as modified and writes it. I want a small local helper that compares `stored.Value(field)` with the new value and calls `SetValue` only when they differ. Both the field loop and the two clearing branches should go through it, so an already-empty Employee or TradeGroup isn't touched either.

Equality depends on `Variant::operator==`. I should check that a null or absent value versus an empty string compares the way I expect. If those don't compare equal, clearing would still cause a write. I also need to confirm that `UpdateEntity` skips the write when nothing is dirty. A test should resend a stored line unchanged and assert that no write happens. A second test should send one changed field and assert that only that field is written.